The trackvane program has no way to report its own version, and its argument handling is hand-rolled. I want `--version` to print "trackvane" followed by the version and exit 0, and `--help` to list every option, `--version` and `--help` included. Unknown options should be refused with a clear message and exit code 2. Paths that contain spaces or accented characters, or that start with a dash, should still be accepted.

Today parseCommandLine walks the arguments by hand. Exact string matches pick out the mode flags and help, and optionValue handles "--name value" and "--name=value". Anything else becomes "unknown argument: …". There is no version option at all. Rather than bolt one more branch onto this loop, I'll hand the work to QCommandLineParser. It already knows short and long forms, values after '=' or as the next argument, and unknown options. I keep my own checks for stray positionals and for --dry-run together with --once. Its error texts differ from mine, so "Unknown option 'dryrun'." and "Missing value after '--settings-file'." replace the old expectations. A short unknown option like -x gets the same kind of message. Arguments have to pass through QString::fromLocal8Bit and come back out unchanged, accents included.

CommandLine needs a version flag, and there needs to be a versionText helper built on TRACKVANE_VERSION. main has to print that text and return 0 before choosing a mode. usage must also list --version and --help. At the process level, the tests should pin down that --version prints exactly "trackvane <version>\n", and that --help exits 0 with "--program-folder DIR" in its text. They should also check that --bogus exits 2 with "Unknown option 'bogus'.". In the parser tests I'll cover a path with a blank and é, and the value "-dir" after --program-folder.